The scripted and terminal dialog drivers live in the platform layer. They hardcode control IDs such as 1, 2, 3, 10001 and 10003, and they depend on grid types. These drivers belong in a UI layer of their own. They should find controls by role rather than by magic numbers, so dialogs can change their IDs without breaking the scripts. The test session helper must keep working after the move.

The test session helper in this file derives PrintingUi from platform::ScriptedUserInterface. It builds a platform::ScriptedDialogBackend by including "platform/ScriptedDialog.h". The scripted backend currently sits in namespace platform and presses buttons and fills an edit by fixed IDs: kOk, kCancel, kImportButton, kSearchEdit and kFindButton. That ties the platform layer to one dialog's template. It also reaches up to a grid control type. The plan is to move the scripted and terminal backends into a ui/ directory under namespace hostui. Press will then resolve IDs through the template's ControlId(role), and AttachGrid will take a grid::GridView. For this helper, only the include path and the namespace qualifiers change. ShowMessageBox still takes platform::MessageBoxIcon, and platform::SetDialogBackend stays where it is.

Other users of the backend need the same rename. These are the SelectTags fixture, the benchmark's TimedBackend, and the host's DialogScript installers. It is probably worth checking that the dialog template declares roles for every control the scripts touch. A test should show that import, find, ok and cancel still press the right controls, and that a script with no ending still records Cancel.